When a texture file can't be read, whether it is missing or not actually an image, the failure should be reported on stderr with the offending path, in the form "texture <path>: <reason>". Otherwise users can't tell which asset broke. The material should also end up with no pixel dimensions rather than stale or garbage ones.

SimpleMaterial loads pictures through LoadTexture and through the static LoadRectTextureFromFile. I can't confirm from the test alone how these two behave today when decoding fails, and I need to check both. What I want is a single consistent message on stderr that starts with "texture ", then the path, then ": " and a reason. That prefix lets the test search the captured log for each path. A failed LoadTexture should also leave mPixelWidth and mPixelHeight at 0, so later code such as GetPixel doesn't read outside the buffer.

Both entry points should share one reporting path, so the missing-file case and the bad-data case produce the same format. The test covers both: a path that doesn't exist under mTree, and a file written with the text "not a picture" but given a .png name. It captures stderr around both calls, asserts that each path appears with the prefix, and checks that the dimensions stay zero. I won't pin the reason text, because it probably comes from the image decoder.